The background downloader trusts too much of what it finds. A close-delimited body with no size from the server or the description is verified on its checksum alone, though it cannot be told from a cut one. An empty body can pass the same way. A chunked 206 that ends short of, or runs past, its Content-Range total is not treated as short or too long. Whatever appears at the installer's name while the head is awaited gets written. A stop during the long digest of a resumed file's held part is ignored until the verdict arrives. Each case should fail or pause plainly, with one error line.

Today HttpDownload checks the size of the existing file against resumeOffset, removes it on a mismatch, and then opens a DownloadFile on the path before the transfer. Verify runs once the transfer is over, and a checksum match is enough for it. The present test for a body without length shows this: a close-delimited body with expectedSize 0 is logged as "Invalid expected size … (-1)" and still comes out Verified. I want that to end as Failed. A body whose total nobody announced may simply have been cut, and a checksum taken over whatever arrived proves nothing. An empty body, whether from Content-Length 0 or a lone last chunk, is not an installer either. Each of these should log exactly one error line naming the total, 0 or -1, with or without a checksum, and the file should be left holding what arrived.

For chunked 206 answers, the total to verify against comes from Content-Range, so the body has to end exactly at the end of that range. The HTTP client side already classifies this: a short chunked range is Incomplete and a chunk past the range is Inconsistent. The downloader has to map these correctly. A short body pauses the download as Stopped, because the rest may still come and a later resume from a well-behaved server should finish it. A body that runs long fails. Neither case may be verified. A stop that arrives while all of the range is in but the last chunk is held back is still an ordinary stop and must give Stopped.

The file is opened only once the head has arrived, and the server decides how long that wait lasts. Anything placed at the name in the meantime must not be written: a symlink to a file, a dangling symlink pointing out of the folder, a hard link, or a fresh file. For a resumed download the same applies to a file of a different size. A download from byte 0 should make its own file, so I remove whatever sits at the name whenever resumeOffset is 0 or less, not only on a size mismatch. I also pass the resume offset into DownloadFile, so the open can refuse anything that is not the expected state. The outcome should be Failed with the single line "the file cannot be opened for writing", and the link, its target and the file should all stay as they were. I could instead check the path again just before opening, but that leaves a window; the refusal belongs in the open itself.

A resumed download digests the part it already held, and for a gigabyte that takes seconds. Verify currently waits for that digest with no way to notice a stop. I will pass the ticket to Verify and move the 20 ms patience out of Transfer into a namespace constant, so that both Transfer and Verify can wait in short steps and check for a stop between them. A stop that comes during this wait, after either a short 206 rest or a 416 for a file that is already whole, should end as Stopped, with no "Bad checksum" line, the file untouched and no new request sent. I can test this with a sparse one-gigabyte file and a deliberately wrong checksum.

Besides the test for a body without length, one existing test breaks. The size-mismatch test used to append to the file from the answer's adjust hook, before the head. Under the new rule that would look like a foreign file and report an open failure instead. So I make it stall after 1000 body bytes and append at that point, which still produces the "300008 while 300000" message.

The tests should pin down the state for each case, the exact count and text of error lines, the contents of the file after each outcome, and that a download paused this way can be resumed to Verified.